The benchmark program does not build on non-x86 machines such as ARM. It includes the x86 SSE headers unconditionally and always sets the MXCSR flush-to-zero and denormals-are-zero bits. It should build and run on other architectures too, keeping the CPU's default floating-point mode there.

Today the benchmark's main pulls in xmmintrin.h and pmmintrin.h and calls _mm_setcsr with _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON before the timing loop. That only exists on x86, so an ARM build fails at the include. The rest of the project is moving to one shared architecture test, VUSK_X86_64 from CpuTargets.h. It replaces JUCE_INTEL in the editor blit and render-cache code and gates the target_clones macros.

I'll include that header and put both the intrinsic includes and the setcsr call behind VUSK_X86_64. I won't use JUCE_INTEL or a raw compiler macro here, so every file agrees on what counts as x86-64. On other architectures the run keeps the CPU's default handling of denormals, and I'll say so in the comment. That means timings there may not match the processor's own flushing behaviour. I'm not adding an ARM FPCR equivalent now.

The check that matters is that the benchmark compiles and runs on both an x86-64 and an ARM build.